The projection class table cannot create a Cassini or a transverse cylindrical equal-area projection, so anyone who asks for `TGIS_ProjectionCassini` or `TGIS_ProjectionTCEA` by name gets nothing. Both projections are needed: Cassini for older cadastral and national grids, transverse equal-area for area-true strips along a meridian. Each should round-trip cleanly. Each should give back its false origin at the natural origin and correct out-of-range input with the usual warnings instead of returning garbage. A scale factor that is zero, negative or NaN should be rejected with a 0235 error rather than dividing by zero.

The registry lists its projections as name/constructor pairs: Bonne, Polyconic, Sinusoid, then the cylindrical family starting with CEA and EQC. Neither Cassini nor the transverse cylindrical equal-area class appears, and their headers are not included. Until both are added, a lookup by class name cannot reach them. I will place them next to Sinusoid, ahead of CEA, with the same `Construct<>` template as the others. That keeps creation going through the one path every other class uses and avoids any special-case factory.

The test file has a shared `Samples()` table of short codes, parameters and a test point. I am adding "CAS" and "TCE" entries so the new classes probably go through the same generic checks as the rest. The TCE entry passes a seventh parameter of 0.9996 as the scale factor, and its test point lies 2.5° east of the 20° central meridian. The CAS entry uses a -61° meridian and a point 1.5° away. Both points sit close enough to the centre that a generic round-trip should be well conditioned.

For Cassini I want to pin down the basics and then the edges. Forward at the origin (10°, 40°) must return the false easting and northing of 1000 and 2000. Inverse of those must return the origin angles. For the top of the valid northing band I take the Y of the point 180° of longitude away at latitude 31. An inverse 0.05 m past that must raise no warning. At 0.2 m past it must raise `GIS_RS_ERR_NORTHING_FIXED` and return exactly the bytes that the band edge itself gives. That fixes both the tolerance and the clamping. I also check that the inverse leaves Z at 0. A point 5° from the central meridian should come back with `GIS_RS_ERR_LONGITUDE_FIXED`, and its longitude must still be accurate to 1e-8. So the warning marks a widening zone, not a clamp that changes the answer.

The transverse equal-area projection should match Cassini along the central meridian. There, X should equal the false easting. Y should equal the false northing plus k0 times the Cassini meridian distance. Because the equal-area path goes through the authalic latitude and back, and that series is good to about 0.2 mm, I compare to 1e-3 and not to machine precision. Off the meridian I round-trip a grid of longitudes from -40° to 70° against latitudes from -70° to 60° at 1e-9 radians. The grid includes points far from the 20° centre and points on both sides of it.

For TCEA out-of-range input, an easting 7,000,000 m off the false easting should produce "0243 Easting out of scope - corrected." The scale factor needs a guard at construction. Zero leads to a division by zero, and a negative value makes no sense. NaN is the subtle case, because a plain `k0 <= 0` test lets it through. The check has to require k0 to be strictly positive, so that NaN also fails. The refusal should raise an `EGIS_Exception` whose message starts with 0235, which is the code the test asserts.

Beyond the registry and tests, the new headers and their implementations must exist under the coords directory. The short codes "CAS" and "TCE" must resolve to these classes wherever `Make` maps codes to class names, and that mapping still needs a look. The test also uses `std::numeric_limits`, so the test file probably needs `<limits>` if nothing already includes it.